When a user saves the configuration under a name typed without an extension, such as "backup", the file is written without ".Krv". The Load dialog then filters it out, and the saved configuration looks lost. Saves should add ".Krv" when the name has no extension of its own. The open dialog should also be able to show every file, so configurations already saved under other names can still be found.

Right now saveToDisk hands whatever path m_chooseFile(true) returns straight to configfile::saveFile. Both dialogs use the single FileFilter, "Config Files (*.Krv)". On desktops where the save dialog doesn't add the extension itself, the file lands as "backup" and the open dialog never lists it. I'll normalise the chosen name after the cancel check, through a helper in configfile so the rule sits next to the file format. The rule is: add ".Krv" when the file name has no dot, and add "Krv" after a trailing dot. A name with an existing extension such as "backup.txt" is left as typed. The check must look only at QFileInfo::fileName, so "v1.2/backup" still gets the suffix. A leading dot means a hidden name, not an extension, so ".backup" becomes ".backup.Krv".

For the dialogs, I'll move the filter into a static fileFilter(save, language). The save case keeps only the config filter. The open case adds a translated "All files (*)" entry. Making it static lets a test compare the strings directly in both languages. The test cases should cover each naming variant: the file written under the expected name, nothing at the raw name, and the loaded-file message. The existing fifo refusal test for saving has to give its path ".Krv", because otherwise the save writes to a new file instead of the fifo.